In the explorer window's tree, a right-click opens the clicked item's context menu, but pressing the keyboard's menu key (or Shift+F10) does nothing useful. Keyboard users therefore cannot reach the commands for the selected installation or folder. The menu key should open the menu of the current selection, shown near the tree's top-left corner. It must not change which item is selected, even when the event's position falls over a different row. The existing right-click behaviour stays as it is.

Today the tree view relies on customContextMenuRequested. ShowContextMenu takes the position, looks up the index under it, makes that index current and shows the item's tree menu at the viewport-mapped position. That fits a mouse click. A keyboard-triggered context menu event carries a position that has nothing to do with where the user is working, so the menu would follow whatever row sits at that point. The event can arrive on the tree or on its viewport.

I'll install the existing eventFilter on the viewport as well as on the tree. In the filter, I'll catch QEvent::ContextMenu whose reason is Keyboard from either object and handle it by showing the menu of m_current. Showing it at the tree's mapToGlobal(QPoint(5,5)) keeps it near the top-left corner, and returning true stops the default path from re-selecting a row. To avoid duplicating the menu construction, I'll move everything after the item lookup into a ShowMenuOf(item, globalPos) helper. ShowContextMenu will keep its index lookup and setCurrentIndex, then pass the viewport-mapped point. ShowMenuOf already tolerates a null item through the menuId fallback of 0, so an empty m_current still goes through the existing error path. The header needs the new declaration.

The test should select Office, then send a keyboard QContextMenuEvent to the tree positioned over Paint. From a timer it should read the popup's non-separator action texts and close it. It should then check that the texts equal Office's mouse menu items and that the selection is still Office.